When the program is installed into /usr (for example /usr/bin) and run as root, the executable's folder is writable. The program then writes its settings file "设置.ini" straight into the system's program folder. Only the package manager should change anything under /usr. An installed program should keep its settings in the user's configuration folder even when root runs it. A portable copy in a writable folder outside /usr should keep its file beside the executable, as it does today.

Today SettingsPath keeps the file beside the executable whenever no configuration folder is known or when the isWritable test passes on places.executableFolder. That test defaults to FolderIsWritable, which checks that the folder is a directory and that access grants write and execute. For root, /usr/bin passes this test, so the file ends up there. Writability alone cannot tell a portable unpack from a system install. The Filesystem Hierarchy Standard gives a plain rule: /usr belongs to the system.

I add IsSystemFolder. It lexically normalises the path, requires it to be absolute, and checks component by component that it begins with /usr. Comparing components rather than strings keeps /usrlocal/bin out. It also makes "/usr/local/bin/" with a trailing slash and "/usr/../usr/bin" count as system folders. A relative "usr/bin" or "/home/u/usr/bin" does not count. I do not resolve symlinks, so a link from elsewhere into /usr is judged by its own spelling. A new SettingsFitBeside combines the two checks: writable and not a system folder. It becomes SettingsPath's default test, and the parameter is renamed fitsBeside. Callers that inject a FolderTest keep working, and the copy-into-config fallback stays the same.

The header comment has to say that /usr is excluded and why. Tests should cover the classification table, including the trailing-slash, dot-dot and prefix-lookalike cases. They should show that a writable temp tree still fits, that /usr/bin does not fit, and that SettingsPath for /usr/bin with a config folder gives the config-folder file.